The Netpbm reader accepts PPM headers whose width and height are near or above 2^31, because the size check overflows, so a fuzzer-found plain PPM gets through. Such headers should be refused with the same "bad size" reason that other oversized images already get.

The test table in RefusesBadFilesForTheRightReason already expects "bad size" for a zero dimension, for 100000 by 100000, and for a width too large to parse. Fuzzing with fuzz_ppm found a plain PPM whose dimensions lie beyond 2^31. These values slip past that rejection, probably because the size check multiplies width by height (and maybe channels) in a type that wraps around, so the product looks small. The fix probably belongs in the reader's header validation: each dimension should be bounded before any product is formed, or the product should be computed in a width that cannot overflow. I still need to check whether the plain (ASCII) and binary paths share that check.

The tests should pin down both forms. One is a binary P6 header with width and height both at 2147483647, which sits at the signed 32-bit edge. The other is the fuzz case kept as the fixture netpbm/fuzz-plain-huge-size.ppm, with a comment naming fuzz_ppm. Both must fail with "bad size" and not with "truncated pixel data" or a crash.